Two host-side TLS paths each carry their own copy of the loop that reads the device's "ROOT" certificate store into an OpenSSL trust store: the curl SSL context callback and the issuer check. Trust anchors should come from a single place, so both paths keep trusting exactly the same roots.

Right now the curl sslContext callback and issuerKnown each open the device's ROOT store with CertOpenSystemStoreW. Each walks it with CertEnumCertificatesInStore, turns each pbCertEncoded blob into an X509 via d2i_X509, adds it to an X509_STORE, frees it, and closes the store. The two copies are identical today. Any change to how roots are loaded, such as skipping bad blobs or handling errors, would have to be made twice and could drift. I'll move that loop into the cert store source, next to vsCertStore_add, as one function that fills a caller's X509_STORE. Both call sites then shrink to one call.

The header that declares it shouldn't pull in OpenSSL, so I'll forward-declare x509_store_st, the struct behind X509_STORE. The implementation file needs openssl/x509.h. Behaviour has to stay the same. A missing ROOT store leaves the OpenSSL store untouched, and a blob that fails to parse is skipped silently. X509_STORE_add_cert keeps its own reference, so freeing our X509 after adding it is still correct. A test should check that a certificate added to ROOT with vsCertStore_add verifies through issuerKnown, and that a chain whose issuer is absent from ROOT does not.